Our sources have drifted from the project's clang-format style. Trailing comments are aligned by hand with extra padding, include blocks are out of alphabetical order, and long expressions wrap at different points from file to file. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That makes reviews noisy and causes any formatting check to fail. I want every file, tests included, to match exactly what the formatter produces, with no change in behaviour. After that, formatting an untouched file should be a no-op.

Right now the layout is inconsistent. In the message preview test, the trailing comments on the texts array are padded out to a column that suits no particular line. The ChainStory node list has extra spaces so its columns line up. The LiveCheckTest cases table also has hand-set comment spacing. Elsewhere, include blocks list "ui/screen_parts.h" or "data/game_state.h" out of alphabetical order, and some declarations wrap early. The cause is probably just hand editing without running the formatter. Nothing in the logic is wrong.

I'd rather run clang-format over the whole tree and take its output than tidy a few spots by hand. Hand fixes would drift again, and the goal is that the formatter is a no-op afterwards. One result looks odd. The formatter bin-packs two LiveCheckTest cases, {0.5, 2, 14.9, false} and {0.5, 2, 15.0, true}, onto one line, so the "ten times the cost later" comment now sits after both. I could force one case per line with a trailing comment or a formatter-off region. Instead I'll accept the packed line. The table's meaning and order don't change, and keeping the file formatter-clean is the point of the exercise.

A few spots need care. The split literals such as "a\xFF" "b" have to stay as two separate literals, because otherwise \xFF would swallow the b as another hex digit. The formatter moves the pieces onto separate lines but keeps them separate, so the bytes are unchanged. I'll check that in each place. Reordering includes can expose a header that only compiled because of what came before it. An example is the messages source, which now includes data/game_state.h ahead of the platform headers. A full build has to confirm each header still stands on its own. The Japanese string literals must pass through untouched, since the tests compare exact Shift-JIS bytes.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before, including the message preview, story graph, live check and Shift-JIS round-trip cases. What really pins this down is the formatter itself: running it in check mode over the tree should report nothing. That is worth running in CI if it isn't already.